The demo tool's `report` command prints the whole latest-month statement, with one line per shipment, followed by a totals row. That is too long for the demo script, which only needs a glance that the server was built and answers correctly. I want a `summary DIR` command that fits in a few lines. It should list the databases, the shipment count, the financial years, the month shown, how many rows its statement has, and the money totals. Its figures must be exactly the ones the full report computes, so the two can never disagree.

Today `DemoReport::print` does everything inline. It connects to the business database, calls `dbo.GetCwMaxMinYear`, and imports that year range with `dbo.ImportYYCWDATA`. It then takes `max(ym)` from `shipment` and calls `dbo.StatCalvesteri` for that one month, for view object "C", with empty department and salesperson. While it builds the table cells, it also accumulates a sum for every Currency-valued cell. The month string is formatted inside the output statement. None of this is reusable, so a second, shorter output would have to copy the call sequence. Copying it is exactly how the two outputs could drift apart.

So I'll pull the data side out into a helper, `latestStatement`, which returns a small `Statement` struct. The struct holds the min and max year, the month as YYYY-MM (empty when there are no shipments), the RowSet, and the per-column sums. `print` keeps only the layout: widths, padding, header and total row. The new `summary` uses the same struct. I'm deliberately not having summary run print into a buffer and parse it; sharing the computed struct is simpler and keeps the numbers identical. I'll also move summation out of the cell loop into the helper. `isSummed(column)` checks the column type for Currency, which is the same condition print already used to decide which total cells get a value. A tiny `currency(units)` helper replaces the hand-built `Value` in the totals row.

Edge cases matter. When `max(ym)` is null or missing, the helper returns early with an empty month. In that case print still writes "No shipments." and summary just ends its line after the shipment count. The month padding must stay the same: a single-digit month gets "-0". The shipment count in summary comes from a separate `count(*)` query, read with `rows.at(0).at(0)` so a malformed result throws instead of reading out of bounds. The databases line joins `srv.databases()` with a single space first and ", " after.

For the totals in summary I'll print "name value" pairs, wrapping at 88 characters under a "  totals " label. Continuation lines are indented with spaces to the label's width. Pairs on one line are separated by two spaces, and a pair always goes on a line that is still empty even if it is too long. That way the output stays a few lines regardless of how many money columns there are.

Beyond this file, the header needs the new `summary` declaration. The CLI needs a `summary DIR` branch beside `report`, plus an updated usage text and file comment. The demo script should probably switch to `summary`; that still needs a look.

A test should run `summary` on the demo folder and compare it against the statistics computed directly. It should call `StatCalvesteri` for `max(ym)` and check the row count in "statement of YYYY-MM for the whole company: N rows". It should check the sums of `srRMB` and `lirun_true`, formatted to two decimals from ten-thousandths, appearing as " name value " pairs. It should also check the database list and the shipment count. Using substring matches keeps the test independent of where the lines wrap, except that a checked pair ending a line is followed by a newline rather than the space the test expects.